The name-file code sits in the global namespace, and its public header lives under the internal "namefile/" folder alongside private helpers. The marker test ("starts with '['") is also written out inline in two places. The name-file reader and writer should be part of the library's public surface, in its own namespace, and should share one definition of what counts as a marker record.

Today the reader and writer each decide on their own what a marker is. readSection drops any non-literal record whose text starts with '[' unless it ends the current section. nameFileText marks a record kept after "[stop]" as literal when it starts with '['. The rule is the same in both places, but it lives as two separate startsWith(u'[') calls. If one changes without the other, a file would stop round-tripping. I want both sides to call beginsLikeMarker from the record syntax header, so the reader and writer cannot drift apart. Putting the check there, rather than in a local helper in this file, probably lets the record reader and writer share the same rule too, though that still needs a look.

The other part is moving the header to "wyrdling/name_file.h" and the error header to "wyrdling/error.h", and wrapping the file body in namespace wyrdling. The anonymous namespace stays nested inside it. Every includer has to follow: the CLI commands, the list command, and the tests. Each one has to switch its includes and open the namespace too. Otherwise NameFile, WyrdlingError and the free functions stop resolving. Tests should confirm that the byte-for-byte name-file output is unchanged. They should also cover records after "[stop]" that start with '[' still coming back as markers, and stray markers inside a section still being dropped.